Pages and their services still depend on the whole main-window context interface, which TForm1 implements with a long list of overrides. PathServices needs only the window, the icon store and the page registrations. It should take just those, so it can be built and tested without a full window.

At present PathServices takes a MainContext& and pulls four things from it. It gets sysImageList() for the icon lookups. It calls setDropHandler to install a drop handler. Inside that handler it uses currentPage() and mainWindow().childAt(pos) to route a drop to the right path input. Everything else on MainContext is unused here. That broad interface is being replaced by the window's PageServices bundle plus PageRegistrations, so PathServices has to stop depending on it.

I could pass it the new PageServices struct instead. But PageServices itself holds a PathServices& (its `paths` field), so PathServices is built before that bundle exists. Taking the three pieces directly avoids the cycle: a QWidget& window, a SysImageList& and a PageRegistrations&. The drop handler should capture window and registrations by reference. Both must outlive the PathServices. The window owns them and parents this object, so that probably holds. The header comment has to point to services.paths instead of context.pathServices(). TForm1's construction of pathServices_ needs to be updated too. A test should check that a drop at a point reaches the path input of the current page.